The test sources don't follow one layout. Reference and pointer markers sit on the type in some files (const std::string& name) and on the name in others (const std::string &name). Some lines run well past the width the rest of the code keeps to, and others are wrapped where they would fit on one line. I want the test helpers and test files put into one consistent formatting style that a formatter can reproduce, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file, LoadedDefinitions::Load, Find, ApplyOne and Apply all take their references with the ampersand on the type. The static_cast in Load puts the asterisk on the type too. Some of the other test files already write "const LoadedDefinitions &set" and "void *Array()", so the project is split between two styles. There is also a long comparison in Load's loop, which checks each record name against strnlen of the engine name up to MUSCLE_NAME_SIZE, and it runs past the line width. The fix is to apply one style everywhere: pointer and reference markers bound to the name, and lines wrapped only when they exceed the width. In this file that means moving the markers and breaking the name comparison after the "same =". The matching header and the other test files need the same treatment. That covers the declarations of Load, Find, Apply and All, the deleted copy operations, engineRecords_, the wrapped EXPECT and ASSERT calls, and the LabCurve lines that are now joined back onto one line. The convention probably belongs in the project's formatter config so it stays enforced.

I'm not hand-editing file by file, because a mechanical pass is the only way to keep the result reproducible. Nothing semantic may move. The loop condition "same && i < records_.size()", the early Release on mismatch, and the amounts.at(Find(name)) lookup all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the reformatting changed layout only.